Every closure call nulls its whole frame above the arguments on entry, although slots above the stack top are normally null already, which makes calls cost more than they need to. I want that work skipped when it is redundant. Values a tail call into a smaller frame leaves behind must still be released as soon as a later frame reaching over them is entered, before its first instruction runs.

Today StartCall calls NullSlots from stackbase + nargs up to newtop on every entry. Slots are nulled when their frame is left, so most of that work clears slots that are already null. The exception is a tail call: StartCallGeneral switches to a smaller frame without clearing the old frame's upper slots, so live references can sit above the new top. My plan is to keep one high-water mark of such leftovers. I set it in StartCallGeneral when tailcall is true and _top exceeds it. In StartCall I null only up to the lower of newtop and the larger of _top and that mark, and I reset the mark once the new frame reaches past it. Dropping the nulling altogether would leave tail-call garbage in place. A single bound costs almost nothing and keeps the rule that every slot at or above both the top and the mark is null.

The test should pin the timing exactly. big holds a table in a high slot and tail calls small, which has a smaller frame. Just after big returns the weakref is still alive. probe has a larger frame and checks the weakref in its first statement, and it must already see null. Separately, the integer, float and bool pushes can skip reference handling through a plain push.